Merged DNGs carry over the reference frame's noise profile unchanged, so the file misstates its own noise. Averaging frames lowers noise, while median, minimum and maximum blends each change it in their own way. Rescaling to full range and float output also change the sample scale that the profile refers to. Raw converters read this profile to set their denoising, so merged files get the wrong amount. The written noise profile should describe the merged image in the levels the file states, for every blend mode, with or without rescale, and for pixel-shift merges.

Today finishMerge applies masking, scales the EXIF exposure by outputToTotalRatio and saves the final image. It then optionally calls exposure::rescaleToFullRange, ignores its result and sets blackLevel to 0. It records nothing about how the merge changed the noise. The writer never learns the blend mode, the frame mix or the rescale gain, so the profile it writes is probably the reference's own.

Only finishMerge has everything needed: blendMode, frameShares, allExposuresEqual, avoidClippedHighlights, pixelShift with bayerColorMask, and the dark-frame count D. So I build a MergeNoiseSetup there, pass it with frameShares to accumulation::noiseFactorsOfMerge, and store the result in mergeNoise. Next to it I keep noiseLevelGain, starting at (white − black)/65535 of the reference negative. Frames mix the same way everywhere only when all exposures are equal, or in a plain average without avoidance of clipped highlights. Range masks otherwise drop clipped parts of brighter frames, so the mix varies from place to place. For pixel shift, each plane's coverage is the mean of that colour-mask plane over full weight 65535. If the mask is not ttShort, does not have three planes, or is empty, coverage stays at 1.0 so nothing is distorted.

I could recompute the rescale factor in the writer, but that would duplicate the logic in rescaleToFullRange. I would rather have rescaleToFullRange return its gain and multiply noiseLevelGain by it. That means changing its signature and checking its other callers. Zaffrel needs the two new members. The writer turns them into file levels, using floatScale for float output and 65535 otherwise, and it must guard white > black. I also replace the catch-all services.h include with the specific headers this file uses.

Tests should pin planeCoverage on a Bayer-style mask (a quarter, a half, a quarter) and the 1.0 fallback for masks of the wrong type. They should check that an equal-exposure average lowers the profile compared with one frame, and that rescale scales noiseLevelGain by the returned gain. The full-frame scan in planeCoverage costs one pass per plane, which is acceptable once per merge.